Two places, the cleanup of abandoned working directories and the listing of saved database versions, each repeat the same opendir/readdir/closedir loop to list a directory. Both should get their entry names from one shared helper, so the listing logic lives in one place and is easier to maintain.

Right now UsunPorzuconeKatalogi opens the program directory with opendir, collects names that start with kPrzedrostekKatalogu, closes the stream, and then works through the list. ZachowaneWersje does the same loop with its own prefix check and calls closedir only after the loop. Both return early with nothing if opendir fails. I want one function in the file that already has UtworzKatalog. It returns every entry name except "." and "..", and an empty vector when the directory can't be opened. Each caller then keeps its own prefix check. I am not adding a filter parameter, because the two callers match prefixes differently and ZachowaneWersje also parses the name.

Collecting all the names first and closing the stream before the callers act keeps the old pattern in UsunPorzuconeKatalogi, which deletes entries in the directory it lists. In both callers the early exit on an unopenable directory becomes an empty loop, and the result is the same. The header needs a declaration, probably including <vector>, and both callers drop <dirent.h>. sprawdz_kopie also drops <vector>, so I need to check that it still gets <vector> from somewhere. A test should check that "." and ".." are skipped, that a missing directory gives an empty result, and that ordinary file and directory names are all returned.